The monitor report's "add additional information" step is buried inside the print routine. That leaves no way to test it without printing. We want a test to confirm that the report carries the typed information lines only when the user answers Yes and then accepts the Report Information dialog. Answering No or cancelling should leave the report without them.

Today PrintMonitorReport does everything inline after it stops polling. It asks the MonReportAddInfo confirmation, and on Yes it clears Info.ReportInfoViewOnly and calls Ui().EditReportInformation(false). It then builds the content with BuildMonitorReport and splits Info.ReportInfoText on newlines into content.information only if that dialog returned true. Because this sits among the printer-readiness and preview checks, a test cannot reach it without going through printing. I'll lift exactly that sequence into a function next to BuildMonitorReport in the report module. It will take the blocks and the network flag, so the caller still passes Comm.ConnectionType != 0. This needs the state and user-interface headers, plus a declaration with a comment in the report header. PrintMonitorReport then just calls it.

The edge case worth keeping is cancellation. If the user answers Yes but cancels the dialog, any earlier ReportInfoText must not leak into the report. A test with ScriptedUi should cover three paths. Yes plus accepted should produce the split lines. Yes plus cancelled should leave information empty even though ReportInfoText is set. No should also leave it empty. The test should then verify that every expected prompt was shown.